When a dictionary line offers alternative prepositions before a placeholder object, as in "auf/hinter", the check for whether a headword lost its object only recognises the first alternative. A headword built on "hinter" is therefore missed. Every listed preposition should count, so these headwords are handled the same way as the first one.

Today `lostItsObject` splits each line headword into tokens. It compares `tokens[i].substr(0, tokens[i].find('/'))` with the preposition and checks that the next token is a placeholder. For "auf/hinter" that only ever compares "auf", so a headword whose preposition is "hinter" falls through and is not flagged. The fix is to compare against every slash-separated option. I'll put that in a small helper, `hasOption`, in an anonymous namespace, because a loop over `find('/')` and `remove_prefix` does this without allocating. I'll also test `isPlaceholder` on the next token first, since it rules out most positions before any splitting happens.

Edge cases: a token without a slash has to compare as a whole. Taking `min(find, size)` handles that, and also a trailing slash. Empty segments like "auf//hinter" only compare an empty string, which probably never equals a real preposition. Tests should cover: the second option matching, the first option still matching, a plain token, and a prefix such as "hint" not matching "hinter".